The log viewer follows today's log file by its size and modification time, so it misses the case where another file comes to stand under that name. This happens when a file is renamed over the old one, or when the file is cut and written again in place. In those cases it either skips rows or reads from a wrong offset. Whenever the file under the name is a different one, the viewer should read it from its start.

Today LogFileChanged compares only the stamp (ModTime, Size) against FLastLogModTime and FLastLogSize. It rereads from zero only when the file has become shorter than at the last read. A file renamed over the old one is taken as an append when longer and as no change at all when of the same size, and a file cut and rewritten to a greater length is taken as an append. I want a way to tell which file a path names: a volume and index pair, from st_dev/st_ino on POSIX and from the volume serial and file index on Windows. I declare it in this header as TFileIdentity. I also declare GetPathIdentity, which reports none, file or folder for a path, and TLogStream::Identity for the open handle.

The identity of the path and the identity of the handle can differ, because a swap can happen between the stat and the open. So the core should trust the handle's identity for the actual decision. An in-place rewrite keeps the identity, so identity alone cannot catch it. For that I plan to keep the last bytes before the read offset and compare them again before reading on. On Windows the attribute-only open meets no sharing conflict with any holder of the file, and backup semantics let it open folders too. A test should cover a rename over by a longer file, a rename over by a file of the same size, and a cut-and-rewrite that ends up longer.